Opening a regulator entry file whose design works out to a value that is not a number (NaN or infinity) should be refused before anything in the window changes. Today Open applies the record straight to the window state. Every saved file should open cleanly or not at all.

Today the window's open handler returns an apply step that calls ApplyRegulatorRecord on the live state inside act. That selects the ring, shows the nine inputs and reruns the design. A numeric failure only shows up while that step runs on the real state. A ring index the table does not hold would end the program when selected. I want the check done up front. It should work on a copy of the state and hand back the worked-out result, so the apply step only assigns it and calls showState. Throwing from that check keeps the refusal inside the decode path, where other refusals already happen.

The check throws std::out_of_range for a position outside the list and std::invalid_argument for a ring with no data, both before any copy is made. Then it applies the record to a copy. Opening leaves tool tips as they were, but typing those values would form them. So on a second copy I also run SetRegulatorTips, so tips that are not numbers refuse the file too. The unit-scaled boxes need care. A kilohertz value times 1000 can overflow to infinity, so value takes the scale and runs the product through Finite. The fuzz target should pin down two things: a record accepted by this check never has a design that threw, and the state it yields keeps the record's inputs and is not left busy.